The working-folder tests can only reach start-up preparation through the global application object: they call theApp.PrepareWorkingFolder(), read theApp.m_workingFolder and delete through theApp.m_ownedFolder, and they rely on a fixture that guards and restores global app state. Preparing the working folder should be testable against settings and an owned folder that each test owns. That lets a test check which folder is chosen and what happens when every drawn name is already taken, with no hidden shared state between tests. The tests should keep checking exactly what they check today.

Today these WorkingFolderCreation tests run as an AppTest fixture and go through theApp. A prepared folder that squats on a drawn name is checked by calling theApp.PrepareWorkingFolder(). The test expects the name source to be asked three times and the chosen folder to differ from the guessed one while sitting under TEMP. It also expects that deleting theApp.m_ownedFolder leaves the squatted folder and its setup.exe alone. The every-name-taken case expects failure after 16 draws and an empty m_workingFolder. All of these outcomes depend on mutating the singleton, so the fixture has to snapshot and restore it.

Preparation is being lifted out of the app into a free PrepareWorkingFolder(settings, ownedFolder), declared in dialog/NewWorkingFolder.h. It returns a result that has Failed() instead of a bool. The fixture becomes RunTest, from tests/unit/RunFixture.h, which owns m_settings and m_ownedFolder. Elsewhere it also provides m_uiText, m_ownFile and SetQuiet for the dialog tests. I could keep a thin wrapper on the app and leave these tests alone, but then they would still exercise global state. Passing the run settings and owned folder in explicitly is what makes each test independent.

In this file the change is mechanical but the meaning has to be preserved carefully. Success becomes ASSERT_FALSE(...Failed()) and the expected failure becomes EXPECT_TRUE(...Failed()). Reads of the chosen folder go to m_settings.m_workingFolder. Deletion goes through the fixture's m_ownedFolder, so the cleanup assertion still shows that only the folder we made is removed. The name-source guard (CNameSourceGuard, SetWorkingFolderNameSource) stays as it is, since the name source is still a separate global hook. The sibling test files need the same treatment: the PrepareWorkingFolder fixture class there collides with the new function name and gets renamed. The destination dialog is now constructed from settings, UI text, own file and the owned folder.

The tests should still pin down several things. The drawn name is redrawn when taken, with exactly three calls. Preparation gives up after 16 calls and leaves the working folder empty on failure. The owned folder's delete touches only the folder it created, never a pre-existing one with the same name.